`zamo-cli plot -o -` should write the picture to standard output, the way `-o -` works for the text commands. Today a plot is refused unless its file name ends in .png, .svg or .pdf. That rules out piping a figure into another program. Since standard output has no name to carry a format, it should get a PNG.

Right now WritePlotPicture works out the format only from the path, through PictureFormatOfPath, and throws FileError when there is no matching extension. SavePlotPicture just passes the path along. Swapping "-" for a path to standard output would still fail in that extension check, because such a path has no .png ending. The caller needs a way to say the format outright. I'll give WritePlotPicture and SavePlotPicture an optional PictureFormat that defaults to std::nullopt, so existing callers keep reading it from the name. When a format is given, it wins over the extension. The FileError for a missing format can then only happen when no format is passed and the name has no known extension.

I prefer this to adding a fake extension to the path, which would leave the real file name wrong. Other parts have to change as well. GraphRenderer::SavePlot maps kStandardOutputName to kStandardOutputPath and passes Png. RunPlot's early extension check has to let "-" through. Tests should pin down three things: an explicit Png with an extension-less path writes a PNG, a .svg name with no format given still writes SVG, and a bad name with no format still fails before the file is touched.